Links in Flash movies played by the player control are not reported in a form the application can use. A link whose target is the movie's own window can tear down the control's page or mark it as failed. A relative link or a relative movie load does not reach files next to the movie. Each link should be reported, with its target, and the movie should keep playing on its stage. Relative names should come back as local file addresses in the movie's folder. "javascript:" links should be reported and never run. A player page whose scripts are missing or broken should fail promptly.

At present, PlayerPage::acceptNavigationRequest lets through the player scheme, about: and data:. Any other main-frame navigation is reported raw through linkRequested and refused. OnHostEvent also passes a "link" event's url on unchanged. The load options set allowScriptAccess to false and give no base. OnPageLoaded treats every ok == false as a page failure, and it marks the page loaded as soon as the HTML arrives. Console lines go out through playerLog by their browser level only.

Relative names in the movie have no folder to resolve against. I will give the player a "base" equal to the movie URL up to and including its last slash. I leave it out while probing or when there is no movie URL. A relative link then arrives as a movie-folder URL of our scheme, which the application cannot open. LinkUrl maps it to a file: URL through the scheme handler's new MovieFolderFile and returns any other URL unchanged. I apply it in both reporting paths: the navigation hook and the host event. The handler also has to serve sibling files of the movie, with a MIME type taken from the requested name instead of always ".swf". A refused main-frame navigation probably finishes as a failed load. That would currently set page_failed_ and emit playerFailed. So once page_loaded_ is set, a failed load just returns, and the page stays.

The player options suggest an alternative: keep allowScriptAccess false. With it false, same-window links probably never surface as navigations for the page to report. Turning it on lets them through, and acceptNavigationRequest stops them. The page's script policy is what keeps "javascript:" links from executing, so those are reported as plain strings. I also request the canvas renderer, because offscreen there is no GPU and trying the WebGL renderers first only produces failures.

Page readiness needs more than HTML. After a successful load I ask, through runJavaScript, whether zentrixHost is an object and RufflePlayer.newest is a function. If not, I emit playerFailed saying the scripts did not load. Only on success do I set page_loaded_, reset generation_, and start the movie or the probe. The callback can still fire while the destructor deletes the page. A closing_ flag, set early in the destructor, makes it return. The player-folder check must now require host.js next to ruffle.js and host.html. For logs, console lines that ParsePlayerLogLine understands are reported as location plus message under "error" or "warning" and then consumed. Other lines fall back to the browser level. An environment variable, ZENTRIX_PLAYER_DEBUG, prints every console line and navigation, for diagnosing this.

Edge cases belong to MovieFolderFile. The path must have exactly three parts with "movie" first, so nested paths are refused. Names of "." or ".." or containing a backslash are rejected, and an unknown movie id yields an empty result. The lookup runs under the mutex. URLs outside the scheme pass through unchanged, so http, https and javascript: are reported as given. A control with no movie URL gets no base.

A test should play tiny movies carrying an ActionGetURL. That needs the movie writer to emit the URL and target, each zero-terminated. The cases are an absolute link with a query to "_blank", one to "_self", one with an empty target, a relative "page.html" that must come back as a file: URL in the output folder, and a "javascript:" link. Each must load, trace once, report exactly one link with the expected URL and target, and produce no errors. The stage pixel must still be the movie's red. The broken-player test must copy host.js as well.